Two test suites each build the same set of special filesystem entries by hand: a directory, a FIFO, a character device and a bound UNIX socket. One is the CLI output test and the other is the output-target unit test. The setup is copied between them, and the socket descriptor has to be closed manually at the end. The wanted outcome is one shared way to get these entries, so both suites stay in step and cleanup cannot be forgotten.

Today `HostileTargetsAreRefusedBeforeTheUnitIsWoken` creates a "folder" directory and a "fifo" with mkfifo, and asserts that it succeeded. It tries mknod for a "null" character device with makedev(1, 3) and records whether that worked as `device`. It binds an AF_UNIX socket at "socket" and asserts the bind succeeded. It then calls close(sock) near the end. `TargetsThatAreNoFileToReplaceOrAreInUseAreRefused` in the other suite repeats this almost word for word. The duplication drags in sys/socket.h, sys/sysmacros.h, sys/un.h and unistd.h. If an assertion fails partway through, the close is skipped and the descriptor leaks.

I'll move this into an RAII helper in a shared support header. It is constructed from the fixture's `dir_` and exposes `hasDevice()`, because mknod may fail without privilege and the tests already branch on that. The destructor closes the socket. I'd rather not use a fixture base method, because the two fixtures are different classes. The helper has to create the entries under the same names the case tables already use, and it should still fail loudly if the FIFO or the bind fails. I need to check that this file no longer needs unistd.h. The other suite keeps it for geteuid. The existing expectations must pass unchanged: every hostile target is refused, and the database still works afterwards.